Today, reading a source only finds the key frame at or before a clip's start, which is where a plain copy of the clip can begin. That is not enough to cut between key frames: re-encode only the pictures from the clip's start up to the next key frame, then copy the rest unchanged. To do that, the reading also has to find the first key frame after the start, so the copy knows where it can take over. Callers and tests should get both answers, the one before and the one after, from a single reading.

The packet parser `keyFrameBefore` reads "pts,flags" lines and returns only the latest key frame at or before `clipStart`. It ignores `N/A` times, does not care about line order, and counts a small rounding gap as a hit. `keyFrameArguments` takes a single `windowSeconds` and lists packets from that far before the start up to it. That window holds nothing after the start, so a later key frame can never be seen. I will replace the single optional with a pair, `before` and `after`, parsed in one pass over the same answer. The window gets a separate reach back and reach forward, so the existing logic for reaching back stays as it is.

The subtle case is rounding. When the start lands on a key frame within the tolerance, that frame is `before`. It must not also count as `after`, which should be a key frame strictly later. In the test data, 8.0802 resolves to 8.08 before, and with nothing later in the list, after is empty. The reader in `SourceReading` now retries from the file's start only when `before` is missing. A missing `after` is normal near the end of a file or past a short forward window. The needs field is renamed along with it. The facts also need to hold the later key frame, and probably whether it starts a closed group of pictures. They likely need the codec profile and level too, so a re-encode can match the stream.

The test should check a start inside a group: before 4.08, after 8.08, with the 1.44 s stream offset taken off. It should check a start on a key frame (after empty), a start whose only earlier key frame is near the bottom of the list, and a list with no key frames (before empty). The `N/A` line and the line without a trailing comma stay in the data.